Building the window is slow under Wine, and one of the biggest costs is the animated GIF picture. Its frames are decoded through GDI+ up front, even though the picture is not on the first page anyone sees. The control should defer that work until it is first painted. Until then it should still report the right frame count and timings.

Right now the Win32AnimatedPicture constructor calls DecodeAnimation on the bytes and keeps the frames. It then hands their count to m_player.Load, and FrameCount returns m_frames.size(). So the whole GDI+ decode runs while the window is being built. I'll keep a copy of the file in m_bytes and load the player with the count from ReadGIFTiming's delays, which only reads the file's blocks. FrameCount then asks the player. Decoding moves into a DecodeFrames step that PaintSelf calls first. It runs once, guarded by m_decoded, and then frees the bytes.

The timing count and the decoded count can differ if the file is damaged. In that case I reload the player with the number of frames that actually decoded. PaintSelf should bounds-check the current frame against m_frames itself, including against a negative index, instead of trusting FrameCount. I'll expose FramesDecoded so a test can pin this down: it is false after construction while FrameCount already reads 14. After one paint it is true, the count is still 14, and the first frame is actually drawn over the canvas.